When the secure handshake with a device has failed, `login()` refuses and reports "Secure Communication is not established", but `authenticateUser()` goes ahead anyway. It should refuse the same way, so that nothing is sent to a device with no established session.

Right now `SecureComClient::authenticateUser()` resets the auth state to `AuthState::None` and proceeds without checking whether the session exists. `login()` already bails out with a debug message and `LoginResult::Failed` when the session is not established. So a caller that goes straight to `authenticateUser()` after a failed handshake probably pushes authentication traffic toward the device. I'll add the same `sessionEstablished()` guard at the top of `authenticateUser()`, return `LoginResult::Failed`, and log with the method's own name so the two paths can be told apart in logs. Putting the guard before the state reset means a refused attempt leaves any earlier auth state alone. That fits, since no new login really started.

The existing `NothingTravelsToADeviceThatFailedTheHandshake` test should cover this path too. I'll register an account provider through `authentication().onAccountRequested` that returns "admin". That way the failure comes from the missing session and not from a missing account. The test should then expect `Failed`, expect the new log line, and check that `containersReceived()` still equals the count from before.